Our line reader handles only UTF-8 input, and only with LF or CRLF line ends. Several kinds of file that crews bring from the field go wrong today. A GBK file saved on Chinese Windows is refused outright. A "CSV (Macintosh)" export ends its lines in a carriage return alone, so its rows run together. A trailing DOS Ctrl-Z shows up as junk. Files joined with cat carry a byte-order mark in the middle of the text. The reader should handle all of these, and it should honour an encoding the user names with --encoding NAME. A single undecodable row should be marked and skipped over, not fail the whole input.

Today TextLines passes every byte through TextDecoder and cuts the decoded text into pieces of whole lines, each ending in "\n". Lines over kMaxLineChars are clipped and the rest of each such line is skipped. Its refusal() and error() simply forward to the decoder. The decoder knows only the encodings a byte-order mark can announce, and the reader treats "\n" as the only line end. That is why a GBK file has nothing to fall back on, and why a CR-only file looks like one huge line that gets clipped.

For the encoding, I don't want to guess from a sample of the whole file. The reader is built so that memory does not grow with the input, and the setting-out window feeds it in pieces. Instead I'll read as ASCII until the first line holding a byte of 0x80 or more, and let that line decide. If the line is valid UTF-8, the input is UTF-8. Otherwise it is GB18030, which covers GBK and GB2312. I'll record that GB18030 was guessed (guessedGb18030_). A named encoding from a new constructor argument overrides the guess when there is no mark. In an ASCII-compatible encoding no character contains a line-end byte, so I can split on the raw bytes first and convert each line on its own. For UTF-8 and plain ASCII, the fast path hands lines out without a copy. Other encodings go through a LineConverter that holds iconv's result per character. If a line does not decode, it is handed out marked, as undecoded_line.h describes, and reading continues.

CR-only line ends have one subtle part. A CR at the end of what has arrived may be the first half of a CRLF. Holding the line back would delay the answer to a row sent interactively. I'll hand such a line out at once as if it ended in CRLF, and set afterCr_ so that a following LF is swallowed as part of that line end. Either way the lines come out the same however the bytes are split across Add calls. That property is worth a test that feeds the same input byte by byte and all at once. A Ctrl-Z is dropped only when it is the input's very last byte, so End() has to handle it.

For inputs joined with cat, a byte-order mark at the start of a line is dropped and begins a new input in the mark's encoding. For UTF-16, that is where the input is UTF-16. A piece must never span two inputs, and startsInput() tells the caller that the piece just taken opens one. That way the first-row rules, such as skipped leading lines and headings, probably apply again in RowReader.

Refusals can now come from TextLines itself, for example an unusable named encoding, and not only from the decoder. So I'll keep a refusal_ of my own and build error() from RefusalText(refusal()). That makes error() return by value, so callers that held a const reference need a look. Take() should also return false once the input is refused. encoding() lets the column dialog show what was decided, since its combo box starts from input.encoding.

Tests should pin down several things. A GBK JD table should yield its Chinese names in UTF-8. The same file with UTF-8 named should fail with the "line is not UTF-8 text: say the input's encoding with --encoding NAME" message. CR, CRLF and LF should split identically, including a CRLF that straddles two Add calls. A trailing 0x1A should vanish, while one in the middle should not. A mark in the middle of the input should set startsInput() on exactly the following piece. Finally, an overlong line should still be clipped to kMaxLineChars + 2 characters under the new encodings.